When a second start hands a picture to the already running instance, a relative path can be opened from the running instance's own current folder. That folder has nothing to do with where the user typed the command, so the wrong file, or a file the user never meant, can be printed or viewed. A relative path should only ever mean the folder the second start was launched from. If a path reaches the running instance still relative, it should be refused with the usual "can't open file" message. Several hand-offs should still add their files in arrival order, duplicates included.

Today `CommandLineText` makes a relative argument absolute only when it already names an existing file in the starting folder. Any other relative argument passes on unchanged. `CommandFile` then checks that the file exists and has a picture name, but it does not require an absolute path. Its existence check probably resolves against the process's current folder, which in the running instance is its own. So a name that is missing where the user started, but happens to exist where the instance runs, gets accepted. Quoting has a related weakness: an argument that already carries the user's own double quotes and holds a blank gets wrapped again.

One option is to extend the existing "exists relative to the folder" check. Instead I want a firmer rule on each side. The starting side makes the path after the switch absolute against its start folder, and adds quotes only when the argument has none of its own. The receiving side, `CommandFile`, accepts nothing that is not absolute. That way no relative path can ever be looked up in the receiver's folder, and quoted paths that a shell split at blanks still join back into one.

In the hand-off test I want the handler given a bare "Beach.jpg" while the current folder is the samples folder, where that file really exists. It must answer with `CantOpenFile` and add nothing, and the test restores the folder afterwards. The message counts move up by one accordingly. I also want to pin the print list exactly after three adds, two different files with one repeated, so that order and duplicates are kept and later refusals leave the list untouched.